Uninstall records written by older installations can hold file paths in the system's legacy 8-bit code page instead of UTF-8. Today the uninstaller replays such a path as if it were UTF-8, so a file like "café.txt" is not found, or a file under a look-alike name could be deleted instead. Such paths should be turned into the program's text before the replay. When that cannot be done exactly, the path should be skipped, so nothing is ever deleted under another name.

Right now ReadList reads the count and each text record into the files list and adds every text to the list and the index unchanged. The replay later takes those bytes as UTF-8. A record made by an earlier installation holds bytes such as "caf\xE9.txt". Those bytes are not UTF-8, so the file never matches. If the bytes pass through any lossy conversion, the name can turn into U+FFFD, and a different file could get hit. The cause is that the record gives no encoding, while the program's 8-bit texts have since become UTF-8.

I fix this where the record is read. I leave valid UTF-8 text alone. Any other text I convert from the system's ACP, which I read from the Nls\CodePage registry key; I treat a missing or non-numeric value as 0, meaning unknown. With a known code page I convert through a new Port::FromCodePage. On Windows it uses MultiByteToWideChar with MB_ERR_INVALID_CHARS and then the existing strict FromWideText. On POSIX it uses iconv, and an irreversible count above zero counts as a failure. If the code page is unknown, or the conversion fails or cannot be stored, the record is skipped with `continue` rather than failing the whole load. That way one bad path does not stop the other entries from being uninstalled.

The test stands in a registry and writes both the proper name and a U+FFFD look-alike. It then replays a record holding the 1252 bytes, once with no ACP and once with "1252". The real file must survive in the first case and be removed in the second. The look-alike must survive both times.